Recorded macros and scripts that use word-wise cursor motion or file creation do not work in the editor's script host today. WordLeft, WordRight, their _Sel variants and SelectWord are unknown commands, and so are FileNew and FileOpen. When a script reaches FileNew or FileOpen(path), or FileOpen with no argument (which should let the user pick the file), it should go on editing the new document in its own window. Save and save-as should then act on that document, not on whichever window happens to be in front. Without this, common macros stop partway or edit the wrong file.

The command table maps script names to handlers. It has caret keys, pages, file edges, MoveCursor, SelectAll and SelectLine, but no word motion. For files it has only FileSave and FileSaveAs. The frame hooks for those two are nullary and unary closures. The menu code rebuilds them in RunScriptSlot for each run, capturing the view the script started on. That capture is why opening a document from a script can't work. A script can't move to another window, and even if it could, FileSave would still save the original document.

For word motion, the double-click logic in view/WordSelect.h already has the notion of a word I want, through WordAt. Reusing it keeps script motion consistent with mouse selection instead of inventing a second definition. NextWordStart works like this. If WordAt gives a word that extends past p, it jumps to that word's end. Otherwise a non-blank character counts as a word by itself, so the caret steps over one character. Then it skips blanks: space, tab and the ideographic space U+3000. A newline is not blank, so the caret stops at the line end and the next call steps onto the following line. PreviousWordStart first skips blanks backwards, then looks at p - 1. WordAt on punctuation can answer with the word before it, so I accept that word only if its end reaches p; otherwise the target is p - 1. Both results go through SnapCaret with the layout's crlfMode, so the caret never lands between CR and LF. Box mode is cleared, as MoveCursor already does. One template, parameterised on direction and extend, covers all four commands. SelectWord takes the word at the caret, or failing that the one just before it, as a double-click would. When there is none it does nothing rather than failing.

For files, the hooks change shape. save and saveAs now take the view to act on, and newDocument and open return the new window's view, or null when it could not be made. The closures can then be installed once in the CScriptCommands constructor, since they no longer capture a view. FileSave and FileSaveAs pass e.View(). FileNew and FileOpen call the hook and then e.Retarget(*view). Retarget is a new editor-object method that closes the current document's changes as one undo step and begins a run on the new one. That means doc_ has to start as nullptr and a shared Begin is needed. FileOpen with an empty or missing argument asks e.Dialogs().openFile. If the dialog is cancelled it returns kDone and changes nothing, which matches the promise that cancelling leaves everything as it was. A missing hook or a null view is a Fail naming the command, which stops the script.

Edge cases for word moves are the text ends: p ≥ n returns n, and p reaching 0 returns 0. Runs of blanks between words are consumed whole. Punctuation sitting directly after a word, as in "cd.ef", is a stop point in both directions. One thing needs a look: whether the hold on repaints and the checkpoint hold are released on the old document when the run moves, and whether the fixture can still check consistency on its view after a retarget.

Tests should pin the word stops on a line like "ab_1 cd.ef  gh\nij". Forward: after "ab_1 ", then onto '.', then onto "ef". Backward: onto "gh", then the start of "ef", then '.'. Crossing the newline from the line end lands at the start of the next line. From the file end, two WordLefts stop at the line end. SelectWord inside "ab_1" takes the whole word, and two WordRight_Sel followed by an empty insert delete "ab_1 cd". The existing save test needs its lambda to take a view. A frame-level test should run a script that inserts, opens a file, inserts, makes a new document and inserts again. It should find three windows, each holding its own piece of text, and the first document should have only its own edit.